The wide product/remainder encoding test and the long-chain arithmetic test spend much of the suite's time on cases that add little coverage. The suite should run noticeably faster but still exercise the fallback to shared circuits, with both a true and a false verdict.

WideProductsAndRemainders currently runs all four properties of wideproduct.krm through runTamel with -ck. Each run has to build circuits large enough to pass the budget where shared circuits take over, so every property is probably expensive. Properties 1 and 3 expect TRUE, just as property 4 does, so they probably add cost more than coverage. I keep property 2, which expects FALSE, and property 4, which expects TRUE. That still tests the shared-circuit path against a failing and a holding verdict. I also make the comment say why each holds: the x = 5, 3, 5, ... sequence makes AG(x = 5) fail, and 3^k mod 10000 reaches 6561. I would rather drop properties than shrink the model, because the model's width is what forces the budget fallback this test exists to check.

For the same reason, I drop n = 2000 from LongChainsAreReducedAtTheirTop in the arithmetic tests. The 300-element chain still covers long chains across all six rounds, and the lengths 64 and 65 keep the boundary around 64. A test should still check the exact verdict text on the last line of output for each property that remains.